The game's per-session state (level, score, time left, board, tile list, picture number, used pictures and more) lives in loose global variables that every module and test reaches directly. That makes it hard to see, save, reset or reason about as one thing. The wanted outcome is a single game-state holder that all code reads and writes. The player-picture tests must keep working once the change is made.

The player-picture test file sets the level picture through the free global `PictureNumber` in its `shown` helper, then calls `load_level_picture`. It also keeps that number before a saved game is continued and compares it after. `load_level_picture` now indexes `GamePictures` with `Game.PictureNumber` and builds the built-in file name from it too. The saved-game, play-screen and continue tests already read `Game.Level`, `Game.Score`, `Game.Board` and the other fields the same way. So the loose global is probably gone, and this file would no longer compile. I considered a reference alias named `PictureNumber`, but it would bring back the scattered state we are removing. So I only change where the tests read and write the field.

Behaviour stays the same. `shown` still loads the picture and samples a pixel, at (112, 112) by default. The continue test must still show that the picture number set before saving comes back after tapping Continue and reaching `states::gra`. It also checks that the player picture in slot 2 is still ready.